The loopback SMTP test server cannot come back after stop() on the port it had, because start() always takes a free port. A working-day test needs that to model a server that goes down and returns at the same address. The test also needs a cheap count of the messages taken, without decoding every one, to check that notes still go out.

Right now start() builds the Python server's arguments from the introspect and replies options and never passes a listen address, so each start takes a fresh port. A client configured for the old port then has nothing to reconnect to. I am adding a port field to Options, where 0 keeps today's behaviour. When it is non-zero, start() passes --listen 127.0.0.1 with that port to the script. The script probably needs to accept that argument, so I will check it. The header comment should also say that a restart after stop() keeps the messages it already took. That presumably holds because the server writes into the same m_dir, but I should confirm it.

For counting, messages() decodes every file through Python's email package, which is heavy for a test that keeps asking how many notes arrived. received() instead counts the *.eml files in m_dir. A test should pin down that after stop() and start() with the same port, port() is unchanged, received() still includes the earlier messages, and a new note raises the count.